A texture gives callers no way to tell whether its level‑0 texels may have changed. The rasteriser is about to skip pixels that could only read texels that leave the target unchanged, and it needs to cache that per‑texture analysis and know when the cache has gone stale. Each texture should report a content version that changes whenever level 0 may change, and that no other texture has ever had.

Today a texture's level 0 can change in three places. `allocate` lays out fresh storage, `lockRect` hands out writable bits, and `copyLevelsFrom` memcpys levels and then refreshes the sample copy. Nothing records that any of these happened, so a consumer holding derived data, such as texel bounds, cannot cheaply detect staleness.

I'll keep a `version_` on each texture. It starts at 0 and is set from one process‑wide atomic counter through `newVersion`. I'm using a shared counter rather than a counter per texture so that no two textures ever share a value. A cache keyed on the texture then can't be fooled by a new texture that happens to reach the same number. Since the counter's first value is 0 and I add 1, the version is never 0 once set. Relaxed ordering is enough because I only need uniqueness.

I bump the version in `allocate`, and in `copyLevelsFrom` after `refreshSampleCopy`. In `lockRect` I bump it only for level 0, once validation has passed. Between lock and unlock the texels may still change, which is why callers are told to check `anyLocked`.

Tests should check:
- the version is nonzero after creation;
- it differs across textures;
- it changes on a level‑0 lock and on a copy;
- it does not change when another level is locked.